The ASCII-only case-insensitive name comparison is written out twice. One copy sits in SamePathText and another in the POSIX layer's EqualNoCase. I want a single definition of this rule so that path comparison and the emulated file-system case rule cannot drift apart.

SamePathText has its own loop. It upper-cases only 'a' to 'z' on both sides and returns false on the first mismatch. It returns true when both strings end at the same point. The POSIX layer has an identical loop called EqualNoCase, which FindNoCase and FindRawResource use. The two have to agree, because deciding that two paths name the same file should follow the same case rule the file system emulation applies. Keeping two copies invites one of them to change on its own, for example by picking up locale folding.

I am moving the loop into the os header as an inline function, EqualFoldingAscii, next to IsSeparator. The comment on it will state the ASCII-only rule. SamePathText keeps its null guard, which returns true only when both pointers are null, and then delegates to the new function. The POSIX file drops EqualNoCase and calls the shared function. Bytes at or above 0x80 still compare exactly.

A test should pin three things. SamePathText treats "abc" and "ABC" as equal. It treats prefixes like "ab" and "abc" as unequal. It leaves non-ASCII letters unfolded.